When a tool on the Tools preference page is run, its parameters have their $USERNAME, $PASSWORD and $DATABASE macros filled from the current database session. If a session value itself contains macro text, such as a password with "$DATABASE" in it, that text must reach the program exactly as typed rather than being expanded a second time. Otherwise the tool receives wrong credentials.

I am not sure the Run command on the Tools page fills the macros in a single pass. If it replaces each macro in turn across the whole string, the value put in for $USERNAME gets rescanned when $PASSWORD is replaced, and so on. So a user name of "u$PASSWORD" or a password of "p$DATABASE$USERNAME" would pick up other session values. I need to check the substitution code and make it one left-to-right scan. Each macro found is replaced by its value, and nothing already inserted is looked at again.

I want a test to pin this down. It needs a fake database session with those awkward values, assigned to the global DatabaseSession and reset at the end. It adds a tool whose parameters mix all three macros and runs it through the recording shell. I also want edge cases in the same string. "$DATABASES" should become the database name followed by a plain "S". In "$$USERNAME", the first "$" matches nothing, stays literal, and only the second starts a macro. The expected arguments are "u$PASSWORD/p$DATABASE$USERNAME@db", "dbS" and "$u$PASSWORD", and exactly one program should be started.